Reading a document builds every shape's outline during the read, even for shapes whose outline is never asked for before it is rebuilt anyway. Each frame and text change made while reading also records an undo step and looks up its localized name, although a shape being read has no undo manager. I want kinds that can do so to leave the outline until it is first needed. The outline must still be exactly the one the shape had when made, whatever asks for it first: drawing, a hit test, the bounds, the dirty rect or a rotation.

Today `path()` returns `path_` directly. `boundingRect`, `containsPoint`, `quartzPath`, `fillPath`, `gradientFillPath`, `textClipPath` and `imageClipPath` also read `path_` straight. So the outline has to exist as soon as the shape is initialised, and the initialiser builds it through `regeneratePathWithOldFrame`. `setFrame` and `setAttributedText` call `registerUndo` every time. `setAttributedText` first copies the old attributed text and calls `pf::localized("Edit Text")`, both of which are wasted when `undoManager()` is null, as it is during a read.

I plan to add a pending flag that `path()` checks, so the outline is made on first use. Every internal reader then has to go through `path()` and not through `path_`. `applyRotationToPath` must make the outline before it transforms it, or it would turn an empty path. A full rebuild clears the flag. The flag is also cleared before the deferred outline is made, because a kind's `appendPath` may itself ask for the path. Deferral is opt-in per kind through a hook. It is only correct when `appendPath` reads nothing but state that triggers a rebuild whenever it changes. Otherwise a later first use could see different inputs than the initialiser did. Some kinds need more care. Bezier skips its rebuild while waiting, so it must set the drag-start frame itself. Its point generation is factored out so that the outline left for use can be made from what was read. For the undo calls, registering only when a manager exists is a small guard and avoids both the text copy and the localization.

The dangerous cases come from order. The read itself may ask for the path, as a hidden pointer's dirty rect does. The read may also replace the adjustment ratios that a new shape took from its kind. A rotation may be the first thing to touch the outline. Any of these could leave a stale or unrotated outline in place.

The test should cover every outline kind plus Rectangle, Text, Pointer, Line and Bezier. Each is tried plain, hidden, and with changed ratios, and its text is cleared so that text layout does not interfere. Each of seven questions is then asked first of a fresh read-back copy: path, bounds, hit, quartz path, fill path, dirty rect, and a 30-degree turn. The answer and the resulting outline text must equal those of the shape as made. Because the operands of `+` are evaluated in no set order, a helper must take the answer as an argument before it reads the outline. Otherwise the outline could be made before the question it is meant to follow. The test also needs `<functional>`, `<string>` and `<vector>`.